The raw-connection tests that check a refused request is answered and then closed cannot tell an actual close from a read that timed out. Both return whatever bytes arrived. A service that answers 401, 400 or 431 but leaves the socket open, for example while waiting on an unread body, would still pass. The tests should assert that the service really closed the connection.

Today `RawConnection::read_until_close` returns a plain string. In `UnreadableAndOversizedHeadsAreAnswered` and `AnAnonymousMcpRequestIsRefusedFromItsHead` I only check the status line and, in the first, the `Connection: close` header. If the deadline passes with the socket still open, the same bytes come back. That matters most for the anonymous `/mcp` POST, which declares a 41943040-byte body and never sends it: the service could answer 401 and then keep waiting for that body forever. So `read_until_close` has to report whether it saw end-of-stream. I expect it to return something with the bytes and a `closed` flag, and each caller then checks both. Parsing "Connection: close" is not enough, because a header is only a promise and does not show a close.

This helper is shared, so every caller has to move to the new shape. That includes the front-door tests and the sign-in queue test, where an empty read after a close is now checked as closed with no bytes. Binding `received.bytes` to a `const std::string&` named `answer` keeps the existing assertions readable. The new expectations pin down the close itself. For the 401 case, the failure message should say that the unread body is keeping the connection open.